The patch tool gives no account of Authenticode-signed updaters. Inspect cannot say whether a certificate table sits behind the payload, or whether that table overlaps or overruns the file. Build has no defined way to handle a signed stub. Signed images need tests, and those tests need a way to put a certificate directory into test bytes.

The test support header has helpers for payload bytes, checksums and little-endian reads, but nothing that writes PE headers. To test signature handling I need test bytes whose certificate data directory (index 4) holds a given offset and size. I'm adding a helper to the support header that writes minimal PE32 headers over the front of a buffer of at least 0x100 bytes. It puts e_lfanew at 0x40, then "PE\0\0", an i386 COFF header with no sections, a 224-byte optional header with the PE32 magic and 16 data directories, and the offset and size stored as signing leaves them. Passing 0, 0 means unsigned.

A hand-built stub keeps the tests independent of any real signed binary. Writing in place means the headers land over the start of the payload's stub area, and the entries must still read. The inspect test should cover four cases: unsigned, properly signed behind the 8-aligned payload end, a table that begins inside the payload, and a table that runs past the end of the file. The build-refusal test can feed in a signed stub.